Saving a table design currently holds up the caller until the save has finished. The save call returns only after the server is done and the outcome message has been shown. Meanwhile a local event loop keeps the window alive, so closing the design tab in the middle of a save happens underneath a call that is still running.

I want the save to start and return right away. The window should stay responsive, and the design should take no further edits while the save runs. Closing the tab mid-save must be harmless, and nothing should report back to the closed designer. The tests must keep checking each save's outcome reliably.

Today the tests in this file call `saveChanges()` on the designer and then inspect the prompt log and `SHOW CREATE` right away. That works only because `saveChanges()` does not return until the save has run and its message has been logged. `windowStaysResponsiveAndMayCloseDuringSave` shows how this happens. It queues a zero-delay timer that fires while `saveChanges()` is still on the stack. Inside that timer it types into the comment editor, waits for the designer to turn disabled, deletes the designer and releases the held connection. The comment on the call says it "returns once the save is done, with its designer gone". So the design is destroyed from inside a nested event loop that its own method started. That re-entrancy is what I want to remove.

I am making `saveChanges()` start the save and return at once. The designer will expose whether a save is still under way through an `isSaving()` query. I could keep a blocking call and only make the nested loop sturdier. But then every caller would still inherit the re-entrancy, and a close or disconnect during the wait would still unwind through the designer's frames. Returning immediately puts the waiting in the one place that needs it: the tests, and whatever in the app must react when the save completes.

For the tests I am adding a small `save(TableDesigner *)` helper. It calls `saveChanges()` and then uses `QTest::qWaitFor` with a 20000 ms limit until `isSaving()` is false, checked with `QVERIFY`. This only holds if `isSaving()` clears after the outcome prompt has been shown, not when the last query returns. Otherwise `prompts.log.last()` would be read too early. The designer's side needs to guarantee that ordering. The "No changes detected." path also has to leave `isSaving()` false, whether it never sets the state or clears it at once. `untouchedSaveChangesNothing` and the closing re-saves in several tests depend on that. Because `QVERIFY` in a void helper only leaves the helper, a timeout would let the test run on. The next `QCOMPARE` on the prompt log would probably fail too, so I accept that instead of wrapping every call in a macro.

Every plain `saveChanges()` followed by assertions becomes `save(...)`. That covers the trigger, definer, odd-name and type-change tests, including the ones that call `designer->saveChanges()` on a bare pointer. The responsive test can now run in a straight line. The connection is held by the busy task, `saveChanges()` returns, and `isSaving()` must already be true. Typing "typed" into `tableCommentEditor` must leave "the items" unchanged, and the designer must become disabled within the default wait. Then the test deletes the designer and releases the hold. The remaining waits, `busy.waitForFinished()`, the thread pool's `waitForDone()` and `processEvents()`, then confirm that a finishing save has nothing to tell a deleted designer.

Other tree and page actions seem to be turning asynchronous in the same way. Tests elsewhere move from `QCOMPARE` on the status bar or prompts to `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`. Dropping a database, renaming a table and truncating are examples. The database page tests are also adding a check that closing a design with Save waits for the save. Any app code that relied on the old blocking return still needs a look, for example closing a dirty design tab through Save. It must now wait for the save to finish, not assume it already has.

The tests must pin down several things. A save is still in progress when its call returns. The outcome is shown before the saving state ends, both on success and when nothing changed. The design accepts no edits during the save and appears disabled. Deleting the designer mid-save leaves nothing behind once the background work drains.